The hand-written number test in the JSON parser suite has grown into a long list of accepted and rejected spellings. Most of them repeat what the strtod comparison test further down already checks over generated inputs. The duplication makes the test hard to read and hides what it is actually for. It should keep only the documented lenient forms and the inputs that comparison never produces: surrounding whitespace, very long mantissas, and text strtod accepts but JSON must reject. Coverage should stay the same.

StrtodForms currently checks about a dozen accepted spellings one by one, including "5", "+1", "-.5", "1e5", "1E+2", "1.5e3" and the sign bit of "-0". It then runs through twenty-one rejected strings, from "-" and "1e+" to "0x10", "inf" and "[-]". The strtod comparison later in the file probably generates short sign, digit, dot and exponent strings and checks the parser against strtod on each one. If so, most of these hand-written cases are repeats of what it already covers.

I am keeping the cases the generator cannot reach. "+5", ".5", "5." and "007" stay because they are the documented lenient forms, and a reader should see them stated outright. "  42  " tests surrounding whitespace. The thirty-digit mantissa tests rounding on a long input. "0x10", "inf" and "nan" are accepted by strtod but must be rejected here. "1f", "- 1", "1e5e5" and "[-]" also stay. I am moving the accepted cases into a table of text and expected value, and streaming the text into each failure message so a failure names its input. The mixed-sign array check stays as it is.

Before I drop anything I need to confirm what the generator actually covers. It should produce lone "-", "+", ".", a dangling "e" or "e+", doubled signs, "1..2" and "1.5.". I also need to check that its comparison tells -0 apart from 0; if it only uses == on doubles, the signbit check has to stay. The comment above the test should say why this short list is the right one.